The Apache module that fronts the GridFTP back end handles only a narrow set of cases. A plain GET of a whole file goes straight to the transfer with no stat first. No request can fetch a file's digest or page through a directory. A PUT or DELETE that carries preconditions cannot be checked against the file as it stands, including the case where the file does not exist. The request state machine should learn these steps and read the back end's replies for them correctly. Whole-file responses can then carry size, validators and Repr-Digest, directories can be listed, and conditional writes can be honoured.

Today the reply transition in this file knows HEAD_STAT and RANGE_STAT. Both wait for a STAT reply, ignore replies of other types unless the transport itself failed, fail on any error, fail when the stat array is empty, and otherwise set take_stat. The worker in step_restrict sends a Range-less GET straight to step_listen and sends an unconditional PUT or DELETE straight to listen or to DELE. So there is no moment where a whole-file GET learns its size and validators, and no moment where a conditional write learns whether the file exists.

I am adding four states to the enumeration: FILE_STAT, DIGEST, LIST and CHECK_STAT. The STATE_NAMES table has to grow to match, and its static_assert against MOD_KALDER_STATE_LAST will not catch a missing name, because the array is sized by that same constant. FILE_STAT behaves exactly like the other two stat states, so it joins their case. DIGEST and LIST follow the same shape with their own operation types, setting take_digest or take_list. LIST also fails with a memory error when a.list is null. The arrival code sets that pointer to null when copying the page runs out of memory, and failing is better than serving part of a directory.

CHECK_STAT cannot reuse the stat case, because there "not found" is an answer and not a failure. I test a.result first, so a transport failure always fails the request. Then I ignore any reply that is not a STAT. Next I look at reply_result, which the arrival now pairs with reply_code. Only KALDER_GFS_E_NOT_FOUND sets absent with a success result; any other refusal, such as permission denied, still fails. A successful reply with no entries fails with empty_stat, as in the other stat states. I key on the code rather than on the message text, because messages are meant for people. Elsewhere, the worker needs to route into these states and consume take_digest, take_list and absent. The record path also has to free an orphaned list page when news is lost, as it already does for message.

Tests should pin down several things. FILE_STAT must match HEAD_STAT exactly. CHECK_STAT must give absent for NOT_FOUND, a failure for other error codes, a failure for an empty stat, and take_stat for a normal reply, and it must ignore non-STAT replies. LIST with a null page must fail. Every state must have a name.